Writing a user waypoint or a route waypoint into a Garmin record currently means first copying each fixed-width, NUL-terminated field (the 8-byte ident, the 32-byte comment and names) into owned strings. That costs time on large transfers. Records should be built straight from those fields, with output byte-identical to today's in every format. This must hold for full fields, empty fields, and fields with junk after the NUL.

Today `GarPutTexts` takes only `GarTexts`, which holds six `std::string`s. Callers holding waypoint records therefore allocate a string per field just to have it copied into the record again. Inside, `SplitCity` hands back a view of the city and the state in a local char pair that is written later. I'll make the writer work on a struct of `string_view`s and have the string overload forward to it, so both paths run one body. `SplitCity` will return the plain city length and write the state straight into the record: at offset 44 in the new layout, or 116 in the old layout when the format is 2 or higher. Two entry points take the raw arrays by reference: one for a waypoint's ident and comment, and one for a route point. The route point's first name goes in as the comment or the name, and its second name as the city, which may carry "@" and a state.

The main edge case is a field with no NUL. Its length must stop at the array's size; the shared field-length helper probably handles that and needs tests with bytes like 0x01, 0x80 and 0xFF around the NUL. An empty view may have a null data pointer, so copies of empty texts need a guard. The header warns that fields are read whole and buffer bytes past the record may change, so callers must pass a full-size buffer. Tests should build each record both ways for formats 1 to 9 and compare the returned size and the bytes.